When a PDF save fails because the JPEG coder rejects a page (for example a 70000-pixel-wide page, beyond the 65500 limit), the error should name both the output file and the page number. It should also leave no partial or temporary file behind, so the user can tell which page in which save went wrong.

Today a coder failure during a PDF save probably surfaces only as the coder's own message. That message may mention the 65500 limit, but it says nothing about which file was being written or which page it came from. The page coder hands pages to worker threads, and a worker has no idea of the page's position. So I give TPageCoder::code a one-based page number (0 meaning none), and the coder keeps a count of pages handed over so each one gets its number. The TIFF side gets the same treatment: CodeTiffPage takes the file name as a parameter, puts it in its context and reports a codec::Error that names the file and the page. I pass the number down instead of catching and rewrapping at the save level, because the worker is where the failure actually happens.

The test adds a wide JPEG page as the fourth page. It checks that the message contains the quoted file path, "65500" and "(page 4)". It also checks that the finished event still fires exactly once and that the folder ends up empty.